The benchmark program measures clients, service orders, sales and, under a build flag, the printing of the monthly closing. It cannot say how much of the closing's time is spent in the database alone. I want a measurement of just the three queries the closing runs for a month: paid service orders, returned ones without repair, and sales. They should be timed once as the closing writes them, against the views with DISTINCT and GROUP BY, and once written against the tables with one row per order or sale. Only then can we tell whether the views are the bottleneck.

Right now main registers operations for clients, orders and sales. Each is built as a TOperacao with a name, a target in milliseconds, a ratio requirement and an iteration count. The closing is only exercised under OSV_COM_IMPRESSOES_OS, through dialogs that answer the period filter with the measurement month. That path measures the whole report, so the database's share of the time is mixed in with everything else. The closing runs three queries. Two select DISTINCT rows from V_IMPRESSAO_OS, filtered by status and by payment or return date. The third uses DISTINCT plus GROUP BY on V_IMPRESSAO_VENDA to sum VALOR_TOTAL per sale. Those views probably return one row per item, which is why the DISTINCT and the aggregation are needed. That extra work is what I suspect is slow.

I'll add a registration step that runs outside the flag, right after RegistrarVendas. It defines two variants. Each variant is a list of three SQL strings run in sequence with Base::Linhas, using the period bound to DATAINICIAL and DATAFINAL from kMesInicio and kMesFim. Reusing the existing TOperacao machinery keeps the output format, the iteration handling and the reporting consistent with every other measurement. The first variant copies the closing's text as it is, including its odd condition "VALOR_DEVOLVIDO IS NOT NULL OR VALOR_DEVOLVIDO > 0". That OR reduces to IS NOT NULL, but here it stays exactly as the closing has it, because the point is to measure what the closing does. The second variant shares one column list between its two order queries and names the sales query's columns itself.

The table-based variant has to return the same rows to be a fair comparison. It reads ORDEM_SERVICO with a LEFT JOIN to CLIENTES for the name. It keeps only orders that have at least one row in ITENS_ORDEM_SERVICO, via EXISTS, because the view probably drops orders without items through its join. VALOR_PAGO is cast to DOUBLE PRECISION. The view probably exposes it that way, and matching the type keeps the two result sets comparable. The returned-orders filter uses only IS NOT NULL, which is equivalent to the view's condition. For sales, a correlated subquery sums ITENS_VENDA per NRVENDA, and an EXISTS again excludes sales with no items. BETWEEN is inclusive, so it is equivalent to the >= and <= pair. I should still confirm the view definitions really join on items. If one of them uses an outer join, the rows would differ.

I considered leaving this under the impressions flag, but the queries need only the database, not the report code. Making them unconditional lets any build measure them. I also considered timing each query on its own. A single operation per variant matches what the closing pays for a month and keeps the report short. The second entry is labelled with indentation so it reads as a sub-row of the first.

Both operations get alvoMs 100, exigeRazao false and 20 iterations. This is a comparison, not a ratio check against some reference, so requiring a ratio makes no sense. The comandos list is copied into the lambda by value so it outlives the loop variable, and periodo is captured the same way. The int parameter is ignored, because every iteration runs the same queries.

Validation means checking by hand, once, that both variants return the same row counts and totals for the sample month. Otherwise the timing difference means nothing. The measurement should show the two lines side by side.